When vrxload is run with a failed-rack file and gets a second signal mid-transfer, it exits at once. Nothing checks that the failed rack it writes on that path is complete. It should be written on the way out, with every board listed and marked as cancelled, so the operator can rerun exactly the boards that never finished.

The existing test for a second signal starts vrxload on several simulated boards and waits until each is transferring. It then signals twice and checks that the process ends promptly, tells every board, releases its ports, and emits a final "end" JSON event whose exit matches the run's exit code. It never passes a failed-rack path. That leaves the hurried exit path untested for the one artefact an operator relies on to retry. I'd rather extend this test than add a new scenario, because it already sets up the hard state: all boards mid-transfer and then interrupted. I only need to add `--failed-rack` pointing into the temp dir before the port arguments.

After the run, the file should exist and split into kBoards + 1 non-empty lines. The first line is presumably a header, probably the ini or section reference. Each later line should begin with the matching device followed by "  # cancelled: ", in the same order as the devices were passed. If the production second-signal path currently skips writing the file, or writes it before marking boards cancelled, the rack writer in the exit path probably needs adjusting too. That needs a look. I'll print the whole file in the size assertion so failures are readable.